When a controller link check fails, each feature (transfers, curve collection, button calibration, resets, DSP revision reads, transmit test) picks its own caption and shows its own error box. The behaviour should be the same everywhere: the caption depends on the connection type, and no failure box should appear once event processing has been stopped. That keeps messages predictable and avoids stray dialogs during shutdown.

Today `TransferChecks::checkLink` runs the pre-check and returns early if there is no fail text. It optionally reopens the USB device. Then it picks a caption itself: `parallelCaption` for the parallel port, `ethernetCaption` for TCP/IP, and `base::ProgramTitle` otherwise. It passes that to `report`, which probably both shows the box and builds the `LinkFailed` result. Other sessions copy the same caption switch with small differences, and none of them checks whether the pump has stopped. The shared gate in the app layer does that caption choice and the `pump.stopped()` guard in one place. So here I hand it the two transfer captions and the check result, and build the `TransferResult` with `LinkFailed` and the fail text myself instead of going through `report`.

The USB handling stays as it is. The reopen still happens before the dialog. `usbGoesOn` still returns nullopt after the box has been shown, and so does a result that is ok but has text. The other call sites should move to the same gate too.

Tests should pin down:
- each connection type picks the right caption;
- the USB reopen and go-on cases behave as before;
- the `LinkFailed` outcome is returned with the fail text;
- no dialog appears when the pump is stopped, but the failure is still returned.